The gallery page's script cannot tell whether its session is still valid before it follows a link. After a logout or an expired session, a click leads straight to a refused answer. The script needs a cheap request it can make first, telling it whether following the link would be accepted. That way the page can react, for example by offering a fresh login, instead of opening a dead link.

Every gated answer already decides through validSession, using the uname and sid query values. The logout route, which install wires up in ProgramRoutes with m_sessions, already makes an old sid open nothing. What is missing is a way to ask that question without fetching content. I want the answer to come from exactly the same whole check, not a lighter lookup into m_sessions. Otherwise the probe could say "fine" while the real request is refused. So I register a GET/HEAD handler on a new fixed path next to the login and sendemail paths. It calls validSession with the query values and answers 204 with an empty body when the session holds, and StatusAnswer 401 when it does not. That matches the 401 a gated image gives. Allowing HEAD suits a script that only wants the status.

The test belongs in the logout case: the probe gives 204 while the orig image gives 200, and 401 after logout, alongside the image's 401. It is worth checking whether TextAnswer with a "204 No Content" status and an empty body serialises cleanly, without a stray content type.